The renderer test files each carry their own copy of the same pixel-checking code: a small struct of point, expected colour and tolerance, plus a function that samples a QImage and lists every point that is off. Each render test also has to remember to set up the Qt application first, and the tests that need scratch folders build and clean them by hand. The copies can drift apart, and forgetting the setup call breaks a test. I want one shared way to probe pixels and no per-test Qt setup call, with every existing check still passing.

Today the filter tests and the plain render tests each define a local `Expect` (x, y, a QColor and a tolerance) and a `check` that reads `img.pixelColor`, takes the largest absolute difference over red, green and blue, and, when that exceeds the tolerance, writes "(x,y) is #rrggbb want #rrggbb; " into a stream. An empty string means success, so every assertion is `EXPECT_EQ(check(...), "")`. The two copies match now, but nothing keeps them matched, and other test files that probe pixels would end up writing a third copy.

I plan to move this into a shared pixel-probe header under the test support tree, next to the swfbuild helpers, and have both files include it instead of `qt_app.h`. The shared version has to keep the same behaviour: alpha is ignored, the comparison is the largest per-channel difference against `>` tolerance (so a difference equal to the tolerance passes), and the message format stays as it is, because a failure should read the same after the move. The field order of the struct also has to stay x, y, colour, tolerance. Many call sites use brace initialisation such as `{30, 42, {0, 0, 0}, 2}` or pass a named `QColor` in the third slot, and those only keep compiling if the shared type has exactly that shape and a QColor member.

The other part is `ensureQtApp()`. Every `renderFrame` helper and several tests call it first. Dropping these calls only works if a Qt application object exists before any test draws, probably through the test runner's main or a global gtest environment. I need to confirm that is in place for every test binary that links these files; otherwise text and font rendering could fail or crash. I prefer setting this up once over keeping the call, since a missed call is exactly the kind of mistake that shows up only in one test run alone.

The folder handling gets the same treatment. The video tests build `albix-video-test-<pid>` by hand, and the levels test builds a base path from the pid and the current test name, removes it first, and removes it again in `~Folder`. A shared temp-directory helper can own naming, freshness and cleanup. `Folder` can then hold it as a member and derive `movies` and `elsewhere` from it. That only works if the helper supports `/` to build paths and cleans up when it goes away, and the member order matters: `base` has to come before `dir` and `outside` so it is built first. `Folder` still creates the symlink pointing outside, so cleanup must remove the link itself and not follow it.

Other files that call `ensureQtApp` and include `qt_app.h`, such as the script filter, text field, conformance and reference-movie tests, lose the call and the include too. They can keep their own probing code for now where it differs, such as the `Probe` struct with a `QRgb`.

The existing tests are the main check here. Every `EXPECT_EQ(..., "")` should still pass at the same tolerances, including the exact zero-tolerance checks in the version-five and opaque-background tests and the scaled blur and filter-growth checks. A small test of the shared helper itself would be useful: a point just inside and one just outside the tolerance, and the exact failure text, so a later edit cannot quietly change either one.